Several HXT++(X) test files each define their own file-scope helpers with the same generic names. Three of them have a function called `doc` that builds a whole test document, and others repeat names such as `head`, `features`, `count` and the lock-callback helpers. When these test sources are compiled or linked together, the names clash or become ambiguous, and the build or the tests can break. Each file's helpers need names that cannot collide. No test should change in what it checks, and the reported line numbers that some cases pin should stay exactly the same.

The EDA reader test file builds every document through a free function `doc(step, units = "METRIC", more_steps = "")`. It wraps a step body in a full document with layers top, bottom and drill. The net reader tests have their own `doc(step, files, after, before)` and a `head` string. The writer tests have a `doc(step, symbols)`, a `features` helper and a local `count`. None of these are in an anonymous namespace or marked static. They differ only in parameter lists and default arguments, so calls rely on each file seeing only its own `doc`.

That breaks once the test sources are combined, probably into one translation unit or one test binary. The three `doc` overloads all take a leading `const std::string &` and have defaulted trailing parameters, so a call like `doc(x)` or `doc(x, y)` becomes ambiguous. Worse, it could resolve to another file's builder and read a different document. `head` would be redefined, and `count` duplicates a helper that already exists in a shared test utility. The fix I want is to give each file's builder a name tied to its suite. Here that is `eda_doc`; the other files get `net_doc` and `write_doc`.

I could wrap each file's helpers in an anonymous namespace instead. That helps separate linking but does nothing if the sources end up in a single unit, where the anonymous namespaces merge. Distinct names work in both cases and make each call site say which document shape it builds. So I rename the function and leave its body alone. The signature, defaults and every string it returns stay as they are.

The body staying byte-for-byte the same matters. In `data_errors_fail_with_their_text_and_line`, the "an unknown package at its list's end" case expects the error on line 17. That number comes from the newlines of the document header plus the component list. A rename cannot move it, but an edit that changed the number of lines in the header would. The three-argument call in `step_and_repeat_lines_name_steps_defined_later_or_never` passes "METRIC" and a later step explicitly, so it keeps working under the new name. The other calls depend on the defaults, and those stay the same.

Every call site in this file has to move to `eda_doc`: the table of bad cases, the component value cases and the sanitised part name check. It also covers the twelve-descriptions and both-parts-library tests, the outline test, the encoded-package loop, the unreadable encoded-block cases and the step-and-repeat test. The longer name pushes several initialisers past the line width, so they get reflowed. That is formatting only, and the string concatenations must keep the same order. `count_any` in this file already has a distinct name and can stay. The sibling files need the matching renames and the switch from the local `count` to the shared utility header.

For testing, the suite itself is the check. Every EDA case should still pass with the same statuses, messages and the pinned line 17. The build should compile cleanly with all three test files present together, with no ambiguous-overload or redefinition errors. If any call to plain `doc` is left in this file, it should now fail to compile rather than silently pick up another file's builder, so a clean build also shows the rename is complete.